When the parallel digest source is given a walk to scout, the task often asks for a file before the scout has listed it. This happens at the very start, and again whenever the task's walk gets ahead of the scout's. Today such a file counts as not planned and is read at once on the task's thread. A moment later the scout plans it and a worker reads it again. Every such file is then read twice, which wastes I/O on exactly the files that come first. Each file should be read once: while the scout can still plan it, the task should wait for the plan.

In Digest, FindPlanned looks the path up in the window. If the result is EndSeq(), the task unlocks and calls DigestFile directly. Nothing tells "the scout will never plan this" apart from "the scout hasn't got here yet". The task has no way to wait for the scout either. The only condition variable it waits on is frontDone_, and only a worker notifies it, when the front slot is done. So I want the task to keep waiting while the answer can still change. That holds while the scout is still walking and the window has room: slots_.size() below window_. A full window means the file is planned too far ahead, or the trees differ, so reading now is still correct there.

I'm replacing frontDone_ with a single news_ condition variable for both kinds of news. A worker finishing the front slot notifies it. So does Plan pushing a slot, and so does the scout's walk ending. A separate variable per cause would make the task wait on two at once, which a condition variable can't do. I'm adding WaitForNews to set and clear taskWaits_ around a plain wait, so that notifiers only signal when the task is actually waiting. Each wait then sits in an explicit loop that rechecks its own condition.

I'm adding scoutWalking_ to know whether the scout can still plan. ExpectWalk sets it, and ScoutLoop clears it under the mutex when the walk ends, including after an out-of-memory exit, then notifies the task. EndPlan also clears it after the join. That way an ExpectFiles plan, which has no scout, never waits. The header comment must say the task waits for the scout too. The test holds back the root listing so the first asks come before any plan, and checks that each file is opened exactly four times, with 2 and 8 jobs.